When a run-time error is caught during an event, the critical message box shows only the error text. The cleanup step that runs afterwards has no way to tell the user what it did, such as what state was reset or what was lost. Its explanation should appear in the same report.

Right now RunGuarded runs the event and catches whatever it throws into `what`. It then calls the optional `stop` callback, swallowing any exception from it. If no report is already in progress, which the static `reporting` flag guards, it shows "Run-time error: " + what through MsgBoxCritical. `stop` returns void, so whatever cleanup it performs stays invisible to the user. I want `stop` to return a std::string note. If the note is non-empty, I append it to the message after a blank line, using "\r\n\r\n". An empty note leaves the message exactly as it is today. If `stop` throws, `note` stays empty and the report still goes out unchanged.

Changing the return type means the declaration in the header and every caller that passes a void lambda for `stop` need a look. Those lambdas probably need to return an empty string or a real note. Passing an empty function still skips the cleanup. Tests should pin down three things: the message with a note, the plain message when the note is empty, and a throwing `stop` still producing the plain report.